The new-child commands (bin-to-text, executed, source, links and grep) each check for a missing current node on their own, and they disagree. Some report "ERROR: Current MemoNode = nil", others "ERROR: Parent MemoNode(Current MemoNode)=nil". Most return -9, and grep returns -1. These commands should go through the same shared guard as the other shell commands, so that with no current holder every one of them is refused the same way and creates no node. The test for this case should match that behaviour.

Today, with `setCurMemoNode(nullptr)`, the test runs four member-function commands, `UINewChildBinText`, `UINewChildExecuted`, `UINewChildSource` and `UINewChildLinks`. It expects each to return -9 and checks a per-command message, and the two message texts differ. `UINewChildGrep` returns -1 instead. Each command carries its own nil check, so it makes its own choice of code and wording. That is the drift I want to remove by running these commands through the command frame declared in `shell/CommandFrame.h`.

Without a current node there is also no current holder. The frame checks the holder before the command body ever looks at the node, so the frame refuses first and every command returns `kRefusedHolderReadOnly`. That includes grep. I could instead keep the node checks and only align their codes and messages, but then each command would still own a check that the frame already does. The node checks inside the bodies probably become unreachable on this path. I need to check whether they still guard some other entry point before I delete them.

The test therefore stops asserting message text. The refusal comes from the frame, and I don't want the test tied to a wording that belongs to the frame. It loops over the four commands, expects `kRefusedHolderReadOnly` from each, expects the same code from grep, and keeps the check that `countOfNodes()` is unchanged, because creating nothing is the real guarantee. I rename the test to say "refused" and add a comment explaining why the refusal happens before the node is looked at.